A key capture dialog needs to turn the key the user presses, plus its held modifiers, into a key name the existing key-name parser accepts. Today names can only be parsed, not produced. Keys the parser has no name for must be refused, so every captured binding parses back to the same key.

ParseKeyName and KeyNameToCode go only from text to code. They use kNamedKeys for the eleven named keys, letters, and F-keys counted from kVkF1 over kFunctionKeys, with kPrefixes for the modifier prefixes. A capture dialog needs the reverse. The reverse has to draw on those same tables, so a captured name always parses back. I avoid a second copy of the names or a hard-coded "Ctrl+" string. The name lookup scans kNamedKeys first, then the letters 'A'..'Z', then the F-key range, and returns an empty string for anything else. Digits, keypad, Escape, Tab and the bare modifiers all come back empty, so the dialog can refuse them.

For the prefix, I find the kPrefixes entry by its Table index rather than by its text. The order is fixed: Ctrl+Shift, Ctrl+Alt, Shift+Alt, then Ctrl, Shift and Alt alone. All three held therefore gives "Ctrl+Shift+", and none held gives an empty prefix. I still need to confirm that table indices 1 to 6 map to those combinations. A round-trip test should pin this down. Every name produced, with every prefix, should come back from ParseKeyName as the same code and table. Unnamed codes, such as a digit, Escape and Tab, should yield empty. The header comments need updating to match.